The rules for which bits of a register a parameter owns are only reachable through the protocol's register-unpacking header. Document-level parameter checks, such as validating the parameters before a save, need those rules without depending on the protocol planner. Existing callers should keep working unchanged.

This header declares UnpackTagValue, OwnMask and OwnBits, and it includes both model/records.h and protocol/planner.h. OwnMask and OwnBits depend only on the tag. OwnMask gives the byte, register or both-register width, narrowed by AND masks and by the bits a right shift drops while the steps before it are only shifts and masks, and 1 for a 1-bit tag. OwnBits applies that to a value. Neither needs the request or the planner. A model-level check that wants to know whether two parameters claim the same bits would have to include this protocol header just to reach them, and that points the dependency the wrong way. I could include this header from the model code, but that ties the model layer to the planner.

So I am moving the two declarations, with their comments, into a model header, and including it here so every current user of this header still sees them. The definitions probably need to move into a matching source file, and the build lists need updating. Tests should pin down that OwnMask and OwnBits behave as before: the 8, 16 and 32 bit widths, AND narrowing, shift narrowing, and a 1-bit tag with any non-zero value.